The 620 declaration check in cT05::ValidarDatosDeclaracion returns bare numbers such as 1, 2, 9, 11 and 10 for each failed rule. The client maps those same numbers to messages and focus boxes in its own table. Nothing ties the two sides together, so a renumbered or mistyped code would quietly show the wrong message. The codes should be named once and shared by the server check, the client rule table and the tests. The values each case returns must not change.

Right now cT05::ValidarDatosDeclaracion runs its checks in a fixed order. It returns 1 for a blank marca, 2 for zero potencia, 3 for zero cilindrada, 4 and 5 for a blank bastidor or matrícula, 6 for no fecha de matriculación, and 7 when that date is after FECHAT_. It returns 9 for no precio and 11 for no base. It returns 10 when the precio is above the base, and 0 when everything passes or when EXENTO_ is filled. Code 8 is never used, and 11 is checked before 10. The numbers only mean something because the client's rule table happens to use the same ones.

I'll use the named codes for model 620 from Reglas.h, which the 60X check and the client table also use. That way every side reads one definition. I'll keep the checks and their order exactly as they are and only replace the literals. The early return for an exento declaration also becomes Ninguna, so it still means the same as passing. I'm not switching the return to an enum class, because the callers and the client's reglas::Regla table expect int16_t. Plain constants in a namespace keep the comparisons and EXPECT_EQ working without casts.

The file needs to include Reglas.h. A test for 620 should probably mirror the 60X one: one entry per rule, each case asserting its named code. It should pin the exento short-circuit, which skips the base checks, and the SinBase-before-PrecioSobreBase order. The enumerators must keep the old numeric values, so Reglas.h needs a quick look to confirm them.